The simulated device can already lie in a few ways, such as sending DoneNotice after N ProgramBlocks or asking for an out-of-order block. It cannot yet reproduce several other faults the host has to survive. These are: a DoneNotice that arrives during erase, a DoneNotice sent twice, a block accepted twice, a block thrown away and requested again after the last one was accepted, and a lost acceptance. Each should be selectable from the command line and described in the help text, so the host's handling of each fault can be exercised.

Right now the command-line parser maps each lying-device option to a handler lambda that fills a field of `d`. Integer options go through `integer(lo, hi, n)` followed by a cast, as `--done-after` does for `done_after_blocks`. The new faults come in two kinds. `--done-during-erase` and `--done-twice` are plain switches, so their handlers can just assign true and return it, since the handlers return bool. The other three, `--stray-accept`, `--resend-after-last` and `--drop-ack`, each take a block number. I don't want to copy the parse-and-cast boilerplate three times, so I'm adding a small `block` helper next to the existing share parser. It calls `integer` with bounds 0 to 65'535 and writes the result into an int reference. I take that range to be what a block index can be. `--resend-after-last` is allowed to name a block past the image's end, so I must not clamp to the image size at parse time.

The device settings struct needs `done_during_erase`, `done_twice`, `stray_accept_after`, `resend_after_last` and `drop_ack`. The int fields need a default that means "off", probably -1, and the device simulation has to act on each of them. That part still needs to be written. The help text gets one entry per option, under the heading that says each fires once per update. Tests should check that each flag parses into the right field. They should check that 65'535 is accepted and 65'536 and negative numbers are rejected with the integer error. They should also check that leaving the options out keeps the defaults.